The spectrum analyzer display never shows anything. Audio passing through the plugin is never fed to any analyzer, so the 31 band levels stay silent. With the editor open and the analyzer switched on, the display should show the live spectrum of the signal, and a flush should clear it.

Right now the analyzer is made of empty stubs. analyzerFeedEnabled() always returns false and feedAnalyzer() discards every sample. Elsewhere, analyzerSetSampleRate() and applyAnalyzerSetting() do nothing. Plugin::flush() only bumps flushRequests, so there is no analyzer state for it to reset. I'll give Plugin a SPAN object owned through a unique_ptr, created in construct(). flush() will also flush the SPAN when there is one. A const getSPAN() will copy out the band levels, and it does nothing when either the pointer or the output buffer is null. I'm taking the stubs out rather than filling them in, so the real feed, sample-rate and setting code probably lives with the SPAN code. Their callers still need a look.

The test should pin down the gating. With kSPAN on but the editor closed, a 1 kHz sine at amplitude 0.5 must leave bin 13 below -100 dB. After opening the editor, bin 13 should read close to 20·log10(0.5), and bin 20 should sit at least 20 dB below it.